On the tablet layout the connection-control button is cramped, only 40 points tall, below the state picture and label. It should be taller and easier to hit, still ending above the status text view. Separately, code outside the screen, tests included, needs to read which commander the screen hands its dialers, the object they report to. Today only the dialer itself is readable.

In `layoutForTablet` the picture starts at y 4 with height `pictureSide + 8`. The label sits at 108, and the button at 130 with height 40, so the button ends at 170, just above the status text view at 173. The button is the main touch target and deserves more height. The status view should stay where it is, so I can't push anything down. Instead I take the room from the top. The picture moves to y 0 and shrinks to `pictureSide + 2`, the label moves up to 98, and the button starts at 120 with height 50. Its bottom edge stays at 170. I should still check that `pictureSide + 2` is enough for the picture to draw without clipping, and that the label at 98 doesn't overlap it.

For the commander, the header already exposes `dialer()`, but not the thing the screen passes to its dialers. That object is `m_proxy`. I'll add a const accessor that returns it as a `std::shared_ptr<DialerCommander>`. I won't hand out the concrete proxy type, because callers only need the commander interface. The header needs a forward declaration of `DialerCommander`, and the conversion probably relies on the proxy deriving from it, which I should confirm. A test should check that the accessor returns the same object a dialer created by the screen is given. It should also check the new tablet frames and that the button stays clear of the status view.